When two runs finish at the same moment and both move their trace into place, Windows can refuse one rename, and that run's trace silently stays behind in its partial file. The final trace should land reliably even when another run is renaming it at the same time.

Today CloseTraceLog resets the trace file, and if a PartPath is set it calls platform::RenameFile once to move the part file over the final Path. It passes an error_code and ignores the outcome. On Windows, a rename onto a file that another run is putting in place at that instant can fail transiently. When it does, nothing retries. PartPath is then cleared anyway, so the finished trace is left under the part name.

The conflict is brief, so I'll retry the rename a bounded number of times and pause between tries using report.Clock->Pause. That keeps tests deterministic with a fake clock instead of a real sleep. Reporting the failure immediately would be wrong, because the cause usually clears. Retrying forever risks a hang. So I'll use 25 attempts 20 ms apart, with no pause after the last failure. I'm keeping the existing behaviour of clearing PartPath regardless. A test should fail RenameFile a few times and then succeed, checking the number of attempts and pauses. It should also cover persistent failure stopping at the limit.